Placemarks on the area map always appear as a generic pin, coloured from the icon's name, even when the open project's icon set has an image for that icon. Users who have chosen icons such as "flag.png" for their styles see only coloured pins, so the map does not match how those placemarks look elsewhere. When the project's icon set has the named icon, the placemark should show that image at the icon's size. The pin should remain the fallback when there is no project, no such icon, or the image cannot be read.

Today WxMapCanvas_C::Icon ignores any real image. It sets a black pen, picks a brush colour from i_IconColour (a hash of the name), and draws an ellipse-based pin inside the w x h box. The styles name icons with an extension, like "flag.png". As I understand the project's icon set, it lists icons by name without the extension. So the lookup has to try the name as given first, and then the name with its extension stripped. I will only strip when there is a dot past the first character, so a name like ".hidden" stays whole.

I will resolve the file through GetProjectIconMgr() and its GetIconFilePath, and load it with wxImage. I am not going through the RasterImage_V path, because that machinery exists for the raster-map layer and the background. For a small icon, a plain wxImage load and Rescale to w x h with high quality is simpler. The PNG handler may not be registered yet, so I will add it if FindHandler returns nothing. A wxLogNull keeps a corrupt or unreadable file from popping a log dialog; that case should quietly fall back to the pin. The path comes back as UTF-16, so I convert it with SysUtf16ToUtf8 and then wxString::FromUTF8, which keeps non-ASCII paths intact.

Redrawing decodes the same icons many times, so I will cache the scaled bitmaps per canvas in a std::map keyed by name. Misses are stored as an empty wxBitmap, so a missing icon is not searched for again on every placemark. The cache is keyed by name only, not by size. If one canvas drew the same icon at two sizes, the second draw would get the first scale. I accept that for now, but it is worth a look if sizes vary. The header needs the new member, the private helper declaration, and probably <map>. Its top comment should also describe the new behaviour.

Tests should pin down the following. A style naming "flag.png" draws the project's "flag" image at w x h, with transparency respected through the mask flag. An unknown name, no open project, or an undecodable file each draws the pin exactly as before. A second draw of the same name does not hit the icon manager again.